When a pay period falls in a year that has no tax tables of its own, recalculation should quietly fall back to the nearest earlier year's tables. Today the command-line recalc gives no sign of this. It should print the same notice the program shows when the period opens, so users know which year's tables produced the figures.

Payroll::SalaryTax and BonusTaxFromTable always read in_.tables, and tableFileThere caches by bare file name. That means every period is taxed from a single set of tables, whatever year the period is paid in. I want taxTables() to pick the set by the period's pay year, found through periodPayYear. When there is no yearly file it should use kBaseTaxTableYear. tableFileThere then has to take the chosen set and key its cache by the file's path in the set's folder, because a bare name would mix up files from different years. The bonus base month goes through bonusBaseMonth and no longer subtracts one directly, probably so that a January bonus looks back into the previous year correctly. In commandRecalc I print session.taxTableNotice() to stderr after the manual-slot lines. I replace '\r' with a space there, because the dialog text breaks lines with it.

The test copies the 令和8 file to a 令和9 name and runs recalc with period 4. It should pin down three things. The exit code is 0. stderr is exactly the fallback sentence. stdout matches the 令和8 run. Before the copy it also checks that the 令和8 run prints nothing to stderr.